The race sound step does things that belong to the race itself. It draws the Random Select music track inside the sound record, so the race and its replay header never know which track was played. It moves the car's gear and gutter sound requests on by itself. It also drives the extra round's ending theme, the hand-back after the fade-out, and the playback fade-out, and it times the ending theme with the sound's clock rather than with race frames. The race should own the track choice and the closing, so that replays and frame-stepped tests stay deterministic. The sound step should only play what it is asked to play.

Right now RaceSoundsRecord keeps its own bgmAlbum and bgmTrack. When the track is count + 1, LoadRaceSounds turns that Random Select into a drawn track with GetRandomUpTo and stores it back in bgmTrack. Because the choice lives only in the sound record, the replay header cannot record it. UpdateRaceSounds also writes to PlayerCar. StepGutter moves gutterSound from 1 to 2, and the gear change clears gearSound to 0. Steps 18 to 20 run the extra round's ending theme through closingState, using Playing(endingTheme) to detect its end. They also set AfterRaceAction to 3 once the scene is dark and fade a playback using kReplayFadeFrames.

I am moving the album and track into RaceSettingsRecord, where the race and its replay header can see them. A draw function runs once per race, just before the sounds load, and turns Random Select into a real track. LoadRaceSounds and SetRaceSoundVolumes then read RaceSettings.bgmAlbum and bgmTrack. The header comments change to match: the music is "drawn by the race beforehand", and the closing is handled by StepRaceClosing. The closing logic leaves the sound step and goes into that race-side step. It counts the ending theme in frames (EndingThemeFrames, set from the sound's length) instead of polling the sound's playing state, so the result does not depend on the audio clock. The sound step reads PlayerCar as const in UpdateRaceSounds and StepGutter from now on, which pins down that those two only play and never advance car state. The car step has to take over moving gearSound and gutterSound on. The header must now say that 1 means "in the frame of a gear change" or "in the frame the gutter is entered". checkpointSound is still moved on to 2 by this step, and I keep documenting that.

I chose this split over keeping a copy of the track in both records. A single source avoids drift and matches what the replay header stores. For the edge cases: track 0 still means no music, so RaceBgmPath probably returns null and the handle stays -1. An album outside 0..3 must keep giving no music and no loop point.

In the tests, the fixture now sets RaceSettings.bgmAlbum and bgmTrack. After a sound update, gearSound and gutterSound stay at 1. The extra-round test runs StepRaceClosing and then UpdateRaceSounds each frame. It checks that closingState stays at 1 for exactly EndingThemeFrames frames and then becomes 2. It also checks that the brightness drops by one per frame, and that the hand-back happens only once the brightness is 0.